The INDI round-trip benchmark reports latencies skewed by TCP delayed acknowledgements rather than by the server and driver. The server writes small messages without disabling Nagle, so its second message in an exchange (the value following the Busy state) can sit for up to 40 ms behind the client's delayed ack. By default, the benchmark should measure the server's real responsiveness. It should still be possible to opt into measuring the delayed-ack behaviour through an environment variable.

Right now the benchmark spawns the INDI server, connects a plain socket as `client`, and reads it through `Stream::readSome`, which polls, reads and appends to `data`. The kernel's default delayed-ack policy applies. The server sends two small writes per exchange, first the Busy state and then the value. Since the server has not set TCP_NODELAY, Nagle holds the second write until the first is acknowledged, and our ack can be delayed. So every measured exchange may carry a 40 ms wait that has nothing to do with the code under test.

I can't change how the server sets up its sockets from here, so the fix belongs on the client side. On Linux, TCP_QUICKACK is not sticky; the kernel drops back to delayed acks later. That means a single setsockopt at connect time is not enough. I'll add a `quickAck` flag to `Stream` and re-arm TCP_QUICKACK after each successful read, which keeps the ack for the server's first segment prompt. I'll also set TCP_NODELAY on the client socket so our own small requests aren't held either. Both calls need netinet/tcp.h.

The old behaviour is still worth measuring, because it is what a naive client sees. So quick-ack is on by default and turns off when BENCH_INDI_DELAYED_ACK is set; the check is getenv against nullptr, so any value, not just 1, disables it. The existing `Stream client{connectTo(port), {}, 0}` initializer still compiles, because the new member takes its default. The check that matters is that default runs no longer show roughly 40 ms round trips, while runs with the variable set still show them.